Several app tests make their media by building an ffmpeg command line as one string, wrapping paths in single quotes and handing it to std::system. That depends on a POSIX shell and breaks on any path containing a quote. The same clip is also described separately in each test, and other suites repeat their own ffmpeg setup. These tests should get their clips the way the other real-ffmpeg suites now do, without going through a shell. Separately, nothing checks that the rules fixture the page's tests use matches what the back end actually hands out.

Today three tests in this file make clips inline. MediaFrameOfTheFileAsItIsNow formats an ffmpeg command with fmt::format, quoting both the lavfi source and the output path in single quotes, and runs it twice on the same clip.mkv: first a 400x200 testsrc2, then a one-second sine. PreferredAcceleratorFromTheConfigurationIsInForceForTheFirstTask and AddTaskRefusesWhatThePreflightBlocks each concatenate a near-identical testsrc2=d=0.2:s=64x48 command into work_. All of this goes through std::system. That ties the tests to a shell's quoting rules, repeats the same recipe, and reports failure as nothing more than a non-zero exit code.

The other real-ffmpeg suites, RealFiles and RealRun, are moving onto a shared helper in standin/media.hpp. A suite there declares a map from file name to test::Recipe, where a recipe is either literal file contents or a lambda that returns the ffmpeg arguments. Input files are referenced through RealMedia::File. I want this file on the same mechanism, so I'll write one tinyClips() map. It holds clip.mp4 and clip.mkv, built from the same short testsrc2, plus picture.mkv and sound.mkv for the frame test, each with -t 1 as before. Each test constructs a test::RealMedia from that map and asks for the file it needs. The lambdas only give the source and extra options. The output path and any overwrite flag are presumably the helper's job, which I'll double-check in standin/media.hpp. The map's own -t 1 covers the duration.

Two tests need some care about where the file lives. The frame test is about a file whose content changes under the same path, so it can't just use two helper files. Instead I copy picture.mkv over clip.mkv in work_, probe and grab a frame, then copy sound.mkv over the same path with overwrite_existing and expect a null frame. The preflight test checks that FreeOutputPath gives "clip (2).mkv" next to the input, so the clip must sit in work_. I copy it there instead of pointing at the helper's directory. The accelerator test only needs some readable input, so it can use the helper's path directly. Paths come back as UTF-8 strings, so I go through platform::PathFromUtf8 rather than building fs::path from them, which keeps non-ASCII temp directories working.

The CW_NEEDS_REAL_FFMPEG guards stay where they are. I should also check whether constructing RealMedia builds every recipe in the map. If it does, each test pays for all four tiny clips. They are a second or less of video or sound each, so I accept that rather than splitting the map per test.

The second concern comes from the app side. parseLimit now checks directly against task::kMinLimit and task::kMaxLimit. The static_assert that tied config::kMinRunning, kMaxRunning and kDefaultRunning to the task limits is going away, and RunAccel becomes a public free function. With the compile-time link gone, I want a runtime check that the rules the page sees stay consistent. The page's tests serve rules from frontend/src/testing/rules.json, and that fixture can silently drift from App::GetRules().

So I add a plain TEST in its own namespace block. It reads the fixture relative to CW_FIXTURES_DIR, parses it with ParseJson, and asserts equality with App::GetRules(), dumping the actual rules on failure so updating the fixture is easy. It also asserts that GetRules()["maxRunning"]["max"] equals task::kMaxLimit, so the carriage limit and the advertised limit cannot diverge even if someone updates both files together by mistake.